The median benchmark compares only the column counts and the rank method. The median is getting a new comparator-network method for layers whose every pixel has alpha. It needs measuring against the other two on the same 1920 x 1080 area and at the same vector level. That way the cut-over radius medianFilter uses can be read from the benchmark rather than guessed. The column counts should also be timed over more radii, so the crossover near the top of the network's range can be seen.

BM_MedianMethod runs over the preview-sized region 1000,1000 to 2920,2080 of a 4000 x 3000 layer. Its second argument picks medianFilterColumns (0) or medianFilterRanks (1). The columns are swept from radius 1 to 8 plus kMedianMaxRadius, and the ranks from 1 to kMedianRanksMost. The label is either "columns" or "ranks". With medianFilterNetwork arriving, the benchmark has no way to time it, yet medianFilter's choice of kMedianNetworkMost is supposed to be read from exactly these numbers.

I'll widen the method selector to three values, with 2 meaning medianFilterNetwork, and label that case "network". I'll add a sweep from 1 to kMedianNetworkMost for it. Using the constant, rather than a hard-coded radius, keeps the sweep aligned with what the network actually accepts. I'll also extend the column sweep to 12. The network's cost grows with the window's area times its width, so its cut-over sits where the columns start to win. Seeing the columns well past 8 makes that trade-off easier to judge.

I'm keeping the same SFltMedian record and region, so the three methods measure the same work. The benchmark layer probably needs a look to confirm its pixels all carry alpha. Otherwise the network hands the pass to the ranks and its timing really measures the ranks. It also runs at whatever vector level is set, which is the level the filter picks. The fixed radius-at-max entry for the columns stays as it is. The header comment should name the network method and its bound. Correctness lives elsewhere, in the path tables that run the network at each level against the literal count, so this benchmark only needs to build and report.